Text objects stored in a page stream cannot be loaded today. The reader stops with a "cannot be read yet" error whenever it meets the text tag. Texts should load like rectangles and ellipses do, so that saved pages that contain them open again.

In the kind table the text tag is the only shape entry whose factory is null, so reading one stops with the "cannot be read yet" failure. With the new text object ready, I point that entry at MakeShape for it, the same way rectangles and ellipses are made, and don't special-case it in the reader. The text object shares the shape base's fill and effects stages. The shared effects-and-crop step in the base header is probably what lets it render like the other shapes.

The malformed-streams test currently patches a good rectangle stream to carry the text tag and expects the "cannot be read yet" message. That assumption is about to become false. I keep the mutation, since a rectangle's fields under the text tag should still not make a valid text. The catch branch now checks that the message does not say "cannot be read yet", and the failure text is updated to match.